The rule that an envelope can still be sent again, meaning it is less than kSendAgainWithinMs old, is written out by hand in several places: the request-token keychain, the unanswered-request tracker and the notice outbox. Each copy reads the clock and compares against the limit with its own inverted test. If they drift apart, a kept token, a waiting request and an outbox entry could disagree about one envelope. The rule should be stated once and every caller should use it.

In this file a local outOfDate(envelopeTime) takes now from ZVCommonMethod::secondTimeWithDate(ZVCommonMethod::nowSeconds()) and reports true when now minus the envelope time is at least ZVUnansweredRequests::kSendAgainWithinMs. Two places use it. keptRequestTokens uses it to drop stale tokens from the keychain as it reads them, and keepRequestToken uses it to refuse storing a token for an envelope already past the limit. forgetOutOfDate in the unanswered-request tracker and nextSend in the outbox each repeat the same expression with their own `now`. I'm moving the predicate onto ZVUnansweredRequests as canSendAgain, which is true when the difference is strictly less than kSendAgainWithinMs. That class already owns the constant and its comment, so the rule belongs with it.

Here, each outOfDate call becomes !canSendAgain. That keeps the boundary exactly: an envelope exactly kSendAgainWithinMs old still counts as out of date and is dropped. With outOfDate gone, the ZVCommonMethod include is no longer needed. The header gains the declaration, and the tracker and outbox switch to it as well. The outbox's nextSend keeps its separate !sentAt check. A test should pin the boundary: a token stamped just under the limit is kept, one at the limit is refused by keepRequestToken and dropped on read. It should also check that the tracker and outbox agree with the keychain for the same envelope time.